Several virtual-device run test files each declare their own fixture that finds voice.wav, skips when it is missing, and starts the dialog at speed 4. The same setup is written out again in each file. It should live in one shared place, so that a change to how the voice run starts only has to be made once.

Today FullDisk derives from runtest::VirtualRunTest. In SetUp it resolves voice.wav through runtest::TestDataFile and skips with the make-voice.sh hint if the file does not exist. Otherwise it calls StartDialog(voice, 4) and keeps the path in a voice member. LiveRun repeats this almost line for line. The shared runtest header is already being cleaned up: TestDataFile and the pitch helpers are being pulled into support headers, and ReadText is becoming ReadFile. So the natural next step is to give that header one fixture, VoiceRunTest, and alias FullDisk to it instead of subclassing.

An alias keeps every TEST_F(FullDisk, ...) name unchanged and adds no second class. The shared fixture has to behave exactly like the old one: the same skip message, the same speed 4, and a `voice` member that the tests can still use. Any test here that reads `voice` needs that member to keep its name. There is no new behaviour for a test to pin down. The existing FullDisk tests should pass unchanged, and they should still skip when voice.wav is absent.